The end-to-end service session test, run over a real pseudo-terminal against the simulated adapter, only covers a quiet line. It never opens the "Журнал обмена" line monitor. The real failure risk is a converter that hears its own transmitter, yet nothing in that full run shows the tool coping with it. Nothing checks that the monitor faithfully shows a whole session either. I want the same session to pass on both a quiet and an echoing line, with the monitor open throughout. At the end, the monitor should show exactly what was logged, with echoes marked as such.

The test FromStartToPassThroughAgainstTheSimulatedAdapter starts tl8sim with no arguments, so the simulated line never echoes. It then drives the tool's real windows through address search, bounds read and write, calibration read, edit, save and write, and finally pass-through. At the end it checks the sequence of message boxes. It says nothing about what went over the wire. The line monitor window now exists in ToolWindows, reachable as LineMonitor(), and opens from the "Журнал обмена" settings item. No test runs it through a real session on a real port, only on the in-process link.

I will turn the test into a value-parameterised suite over a bool. When the value is true, the simulator gets "--echo". I name the instances "Echoing" and "Quiet" so a failure says which line broke. A second copy of the test body would drift from the first, and both runs walk the same flow with the same boxes. The closing box check therefore stays shared and unchanged: on an echoing line, I expect the same questions, the same pass-through verdict and no error. Only the traffic differs.

Right after the window check, I trigger N9 and assert the monitor is visible. Leaving it open for the whole session covers the case that matters: a modeless window that keeps receiving lines while modal password dialogs and exchanges run. After pass-through, I call ShowNewLines. The monitor probably appends on a timer, and the test must not depend on that timer having fired. Then I compare the monitor's plain text, split on newlines, with TrafficLine applied to every entry from session.Traffic.Since(0).

Comparing against the session's own log, rather than fixed strings, keeps timestamps and exact frame counts out of the assertion. This test runs in real time, so both vary. The shape checks sit on top of that comparison. There must be more than 60 sent lines, as a floor that proves the whole session reached the monitor, not a count tied to how many parameters each window reads. On the echoing line, the lines ending in " эхо" must be exactly as many as the sent lines; on the quiet line there must be none. That pins the echo marking from both sides. Exactly one line must end in "  побайтовая трансляция".

The echoing case needs care at pass-through. There the adapter's own echo and the line's echo look alike. The tool must still reach its verdict, and the log must mark the switch only once. One line must also end in "  ответ: 1234.5000". This is the calibration window reading back the bound that the bounds window wrote. It ties the two windows' exchanges together through the monitor and shows that answers are decoded, not just dumped as bytes.

The count helper uses std::count_if, so I need to check that <algorithm> is available here. I also have to add the includes for the monitor's header and for QPlainTextEdit. That last one is for the monitor's Lines widget, which the test reads directly. The top comment of the file should say the session now runs on both kinds of line with the monitor open.